Ping is refused on 1E connections today, so users of the 1E frame have no device-free health check. The PLC supports a loopback test on 1E, with up to 254 characters. Ping should work on every frame and keep the same character checks.

Right now the Client header says the password, health and monitoring calls belong to 3E/4E. The Ping comment gives only the 960-character limit. Underneath, EncodeLoopback refuses 1E through Only3E4E with "1E has no loopback test". The cause is just that the 1E command byte was never wired in. The 1E loopback takes subheader 16, PC no., timer, a one-byte count and the characters. The reply carries the count and the characters back.

Widening the size check and the 1E encode branch lives in the frame code. Here I only update the Client doc: the section note says Ping works on every frame, and the Ping comment states the 1E limit of 254. A test should run Ping on 1E binary/UDP, 1E ASCII/TCP, 3E and 4E. It should use the default data and the maximum length for each frame, count two requests, and check that lowercase data such as "0g" still raises invalid_argument.